The chart classes (CAutoCtrl, CAutoPanel, CAutoAxis, CAutoGraph) still name their public data members in the old Hungarian style, such as m_graphs, m_pY, m_backColor and m_titleFont. The rest of the codebase uses a trailing-underscore convention for members. The mix is inconsistent and makes the chart code look foreign next to the code around it. The members should follow the project's naming convention. Every caller should be brought along: the Qt chart widget, the tests, the benchmark and the JSON loader. Drawing, zooming and series behaviour must stay exactly as it is.

Today the ChartWidget wrapper reaches straight into its CAutoCtrl through chart_ and works the legacy members directly. setSeries grows m_graphs with SetSize when the index is past the end. It then fills m_pX, m_pY, m_count, m_xStart and m_xStep on the CAutoGraph and calls UpdateAccessors. setBackground picks one of m_presetBack's entries into m_backColor, and setClosedFrame toggles the kClosedFrame bit in m_style. setZoomButton sets m_zoomEnabled and m_zoomButton, and the getters read the same fields back. None of this logic is wrong. The only problem is that the member names carry an m_ prefix, and the rest of the project writes members as name_.

The fix is a mechanical rename of every data member: m_graphs to graphs_, m_pY to pY_, m_backColor to backColor_, m_presetBack to presetBack_, m_titleFont to titleFont_, m_style to style_, m_zoomEnabled and m_zoomButton to zoomEnabled_ and zoomButton_, and so on for the title, colour and marker fields. One alternative is to keep the old names and add accessors. That would double the surface without buying anything, because these classes are plain structs of settings that callers are meant to poke. Another is to rename only what ChartWidget touches. That leaves the classes half-converted, and the tests, benchmark and JSON loader use more fields than the widget does (m_markerStyle, m_penWidth, m_lineType, m_tickLen, m_doubleBuffer, m_labelFont, m_yStart, m_yStep, m_xEnd). So the whole set goes at once.

In this file every expression keeps its exact shape. The `index >= graphs_.GetSize()` bound and the `index < 0` guard in setSeriesColor stay as they are. The ternary choosing kStableBack or kUnstableBack is unchanged, and so is the background() comparison against presetBack_[kUnstableBack]. The mask operations on style_ and the negated-height handling in titlePixelSize also stay the same. Only the identifiers change, apart from re-aligning the continuation line in background(), which shifts because the name got shorter.

The breadth matters most. Every reader of these members has to move together, or the build breaks. That covers the class headers and implementations themselves, which need a careful look since I'm renaming declarations there too. It also covers the widget test comparing ChartWidget against a directly configured CAutoCtrl, and the ChartPicture versus CAutoPanel test. The benchmark's main sets style_, titleColor_ and graphs_ directly. The JSON loader's Series function fills count_, pY_, pX_, xStart_, xStep_, xEnd_, yStart_, yStep_, color_, markerStyle_, markerSize_, lineType_ and penStyle_. I should grep for any remaining `m_` member access on these classes afterward. That includes methods like UpdateAccessors, which probably read pY_ and count_ internally.

One edge case is a name collision. A new name like style_ or color_ could clash with an existing member, a local or a method in the class or its base, since CAutoCtrl derives from or embeds axis behaviour. If it does, the compiler will likely complain, but shadowing in a derived class could silently compile. So I'll check that CAutoAxis and CAutoCtrl don't end up with the same trailing-underscore name at two levels. Macros are another risk: RGB and similar Windows-style helpers live under gdi:: here, so they probably don't interfere.

For tests, nothing new is needed beyond what already exists. The widget-versus-direct comparison and the picture-versus-panel comparison pin down that rendering is identical. Once both sides use the renamed fields, those tests passing shows the rename changed no behaviour. The benchmark should still build and report the same scenarios.